For short global linear-gap alignments, the whole-table reconstruction keeps a full 32-bit value for every cell. Past that, it only yields the split columns, and each block is then traced again separately. That costs memory and time on batches of short pairs. The wanted outcome is that the score and the full path come from a single pass over the table. The result must stay identical to the block-by-block reconstruction.

Today `linear_splits_from_table` fills a thread-local table of `(m + 1) * (n + 1)` int32 values with `advance_linear_rows`. It reads the score from the last cell, and from those values it derives the split columns on the boundary rows 0, b, 2b, … and m. The caller still has to trace each block by itself. A traceback never needs the values, though. It only needs to know, for each cell, which predecessors reach it: diagonal, vertical or horizontal. So I want a kernel that records three bits per cell instead of a value. That is 3 × `tight_words(n)` uint32 words per row, laid out D, then V, then H. The kernel is `linear_tight_bits`, backed by an AVX-512 16-bit pass that mirrors `row16_avx512_with`. The pass is worth having only in 16-bit lanes. Widening it would defeat the compactness, so the function returns `std::optional`. It returns nothing, and leaves `bits` untouched, when the pass cannot run, and the caller keeps its current path for those cases.

Edge cases are the masked tail word when n is not a multiple of 32, and the H comparison for column 1, where the left neighbour is the carry from column 0. The other file reshapes its result into `WholeTableRun` with the score and path, and it needs `trace_blocks` plus a block tracer built on these bits. Tests should check that the score equals `advance_nw_row_reference`. For every cell, each bit should match the equality test on the reference table values. The path should equal the block-by-block reconstruction.